When a HotSync breaks after the handheld has already accepted changes that only the desktop side records, the next HotSync can send a memo a second time. A new desktop memo can be written to the handheld again. A memo that was sent and deleted can be copied back into the outgoing category. A lost link is routine on a serial cradle, so it must never produce duplicate mail. After such a break, and over any number of later HotSyncs, every memo should go out exactly once, and the handheld's outgoing category should end up empty.

As I read the sync checker, the desktop file is saved when the count check answered 0 or "handheld full", or when the copy broke, or when deleted records were archived early. A link lost in the middle of writing desktop rows fits none of these. The handheld then holds "one" with a fresh record id, but the desktop file still has that row as added with no id. The next HotSync probably adds it again, and the exchange sends it twice. The second case is similar. With DeleteSentMessages=1 the exchange removes the sent memo, and the link then breaks at the first ReadNextModifiedRec. The desktop table's record of that is lost, so the old outgoing row can come back and be sent again.

I want the desktop file saved whenever a WriteRec succeeded, because what the handheld took is already fact. I considered rolling the handheld back on a break, but that needs a live link, which is exactly what is missing. There is one exception. If the count repair then empties the desktop table for a copy from the handheld, whose walk reads by index, there is nothing left to record. The whole-copy path already rebuilds from the handheld, so I think saving there would only preserve stale state. The rule belongs in the sync code, and the checker's saveDue must learn the same rowWritten condition. Its comment about when the save happens also needs rewording.

The test should cover both fault points. It makes "from the Pilot" reach the desktop only, by syncing with SendMail=0, and it adds "one" and "two" on the desktop as outgoing. It breaks the HotSync at the third WriteRec, or at the first ReadNextModifiedRec with DeleteSentMessages=1, and expects kSyncErrLinkLost. It then runs three sending HotSyncs. The sorted list of subjects sent in the broken HotSync and across all three must be exactly the three memos, each once, and the handheld's outbox must be empty. Each case starts from cleared records and a fresh memopad directory, so the two cases cannot leak into each other.